When the user closes the result window (the MDI child that lists the output lines), it is gone for the rest of the session: no menu entry reopens it, and the text it held is lost. Users need a way to bring the result window back from the Display menu after closing it, with its earlier lines still present.

Right now ensureResult creates a ResultWindow the first time it is needed. It wraps it with addChild at a size converted from twips and shows it once. The subwindow probably keeps the default delete-on-close behaviour of QMdiSubWindow. If so, closing it destroys the window and its contents. result_ may then be left pointing at a destroyed object, or at best nothing can show it again. The Display menu has no entry for it.

My plan is to turn off WA_DeleteOnClose on the subwindow, so that closing it only hides it and the lines are kept. ensureResult also needs a second step. If the parent QMdiSubWindow, or the ResultWindow itself, is hidden, it shows both again. That way any caller that writes output makes the window visible too.

I'll add a "Result Window" item to the Display menu, with a separator above it, wired to a new showResult slot. That slot calls showChild on ensureResult(). The header has to declare the slot. I still need to check that showChild focuses or raises the subwindow properly.

A test should close the result window, choose Display > Result Window, and confirm that the same instance comes back with its earlier text intact.